The main window has no work tabs yet. The first-page step does nothing, and the per-user option that should hide the tab headers is ignored. Users need a tab area where screens open, and headers that follow their option. A login test should confirm the default option hides the headers.

Right now `stepFirstPage` is an empty placeholder whose comment promises the page control. `stepOptions` writes the default "0100000000" into `opties` when it is missing, but it never reads the value back, so position 2 has no effect. I'm adding a `WorkTabs` widget called `PageControl` to the main form. It sits in a vertical layout inside `m_panel`, with a 48-pixel top margin so the title line stays clear. `stepFirstPage` selects index 0, but only when `count()` is above zero. `stepOptions` reads `opties` and treats any position past the end of the text as '0'. It hides the tab bar when position 2 is '1' and shows it otherwise. Position 1 and the "Limited" role must wait until the window has a main menu.

`main` also has to register the screens on `PageControl` once start-up succeeds. In the login test, the default options have '1' at position 2. So after a correct password, `form.PageControl->tabBar()->isHidden()` should be true. That needs the `WorkTabs` and `QTabBar` includes in the test.